Unregistering a board while an operation is still calling into its controller can leave that call using a destroyed controller. Callers must currently order teardown by hand. The service should keep a board's controller alive until any in-flight operate call on it returns, even if the board is unregistered or replaced meanwhile.

Right now BusinessLogicService stores a raw CanOpenNodeController pointer in each BoardEntry. The header comment puts the burden on callers: unregister before destroying the controller, and never while an operation is using it. ContextImpl::operate copies that raw pointer under boards_mutex, then calls into the controller outside the lock. So a concurrent unregister_board, or the controller's owner destroying it, leaves the call holding a dangling pointer. I could lengthen the lock to cover the whole call, but then one slow operation would block every board lookup. Sharing ownership fixes the root cause. The entry holds a shared_ptr, operate takes its own copy under the lock, and that copy keeps the controller alive until the call returns.

register_board and unregister_board have to move the old entry out while holding the mutex. That way a controller whose last reference is dropped gets destroyed after the lock is released. shutdown should swap the whole map out in the same way. unregister_board with an unknown name simply returns, and a null controller can still be registered. The tests that now use unique_ptr with .get() need to switch to shared_ptr. A test should pin down that the controller survives an unregister that happens while an operation is blocked inside operate.